Dropping a folder on the main window converts it beside itself, which is right, but it also quietly replaces the source and target folders I picked. After a drop, "Batch Convert" runs the dropped folder again into its parent and ignores the folders shown in the fields. Choosing a file after a drop also enables the folder commands even though no folder was ever picked. A drop should be a one-off conversion. The picked folders, the fields, the button states and any later "Batch Convert" should follow only what I chose myself.

Right now `MainWindow::myPanel_DropObject` handles a dropped directory by assigning it to `SourceFolder` and its parent to `TargetFolder`, then calling `p_Convert(SourceFolder, TargetFolder)`. Those two members are the same state the picks on the second tab feed. So the drop overwrites whatever the user chose, while the text fields still show the old picks. The window then says one thing and does another. A later "Batch Convert" converts the dropped folder into its parent rather than the folders in the fields. The enabling logic also reads these members, so choosing a file after a drop turns on `ConvertBatchBtn` and `TargetDirSelectBtn` even when the user never picked a folder.

The fix is to leave the members out of it. The drop passes the dropped folder and its parent straight to `p_Convert` and never stores them. I could instead keep the assignment and save and restore the old values around the call. That is more code, and it is fragile if `p_Convert` or something it triggers reads the members. I could also update the fields to match the drop. That would still throw away the user's picks, which is the complaint. Passing the folders as arguments keeps the drop self-contained, and I add a short comment so nobody brings the assignment back.

Some edge cases matter. If a drop comes in when no folders are picked, both members must stay empty. Choosing a file afterwards should then enable only `ConvertSingleBtn`. Mixed drops of a folder and a file already go through the same handler, and the file branch using `p_ConvertSingleFile` is untouched. I still need to check that nothing else, such as the code that enables the buttons or `p_Convert` itself, relied on the members being set during or after a drop. I should also check that the progress and status reporting does not read them.

In the test file, the enabling test that expected the folder commands after a drop now expects the opposite. I rename it to say a folder drop chooses no folder. It asserts that `TargetDirSelectBtn` and `ConvertBatchBtn` stay disabled after choosing a file, and that `w->SourceFolder` and `w->TargetFolder` are empty. I drop the assertions that only made sense under the old behaviour.

The drops test that checked the later batch run now needs to pin down the new contract. I take the snapshot before the drop as const. After the drop I make the tab and `StatusText` match the earlier snapshot, since the drop legitimately brings the second tab to the front and changes the status line. Then I compare the whole snapshot for equality, so every field, every enabled flag and every member must be unchanged. That is stronger than checking a handful of keys. I need to confirm `Snapshot` supports `==`. Because the snapshot is const, I read the status through `at`.

For the batch run, I want proof that it uses the picked folders and does not touch the drop's output. So I write a marker file into `Docs_Converted` before clicking "Batch Convert". Afterwards I expect `dir / "out"` to hold `in_Converted/x.txt`, the marker to still read "kept", and the status to read one of one. The test name changes to say the later batch convert runs the picked folders.